The fixed code's rules are written out several times over. The reference decoder keeps its own copy of the standard length and distance tables. The test stream tools keep their own symbol codes and length and distance lookups. The encoder builds its tables its own way. Each copy can drift from the others. The stream writer also leans on the reference decoder's tables, so a mistake in one of them would be copied into both the streams under test and the checker that judges them. I want one place that defines these rules, with a test that checks it against the standard tables written out, so every part agrees.

Today the plain decoder has four inline helpers, lengthBaseOf, lengthExtraOf, distanceBaseOf and distanceExtraOf. Each indexes a static table written out from RFC 1951. The header's comment says it shares nothing with PayloadDecoder. In practice those helpers have become the project's informal source of truth. The stream tools' lengthSymbol and distanceCode, their packItems, the decoder test's match helper and the TablesFollowTheirRule test all call into reference:: to get the bases and extra bits. The encoder has its own symbolCode and a CodeTables constructor that derives the same values a third way.

That circularity is the real problem. If a reference table had a wrong entry, the writer would encode with it and the reference decoder would decode with it, and the two would agree with each other. Only the comparison against PayloadDecoder's fields would catch it, and that test also compares against reference::. The fix is to move the rules into one header, codec/fixed_code.h, under the codec::fixed_code namespace. It holds the symbol codes and lengths, the length and distance bases, the extra bit counts, the symbol lookups and the limits. The encoder, the writer and the reference decoder all build on it.

I considered keeping the reference decoder fully independent with its own written-out tables. That would leave the writer still depending on it, or else a fourth copy in the writer. The better split is to let the reference decoder share only the rules. It keeps its own bit-at-a-time reader, its bound checks and its output copy, with no table and no copy of the fast decoder's machinery. So the header's comment needs rewriting to say exactly that. The independence that checks the rules themselves moves into TablesFollowTheirRule, which writes the standard tables out as literal arrays. That test checks both the fixed_code functions and the decoder's lengthBase, lengthExtraBits, distanceBase and distanceExtraBits against those arrays.

In unpack, the calls become fc::lengthBaseOf, fc::lengthExtraBitsOf, fc::distanceBaseOf and fc::distanceExtraBitsOf. The header's distance base probably returns int, not uint32, so I cast before adding the extra bits to keep distance unsigned. The checks around these calls stay put: symbol > 285 breaks before any length lookup, and distanceCode > 29 breaks before any distance lookup, so the shared functions never see out-of-range input here. Other files change with this. BitWriter gains symbol, literal, match and end methods built on fc. packItems and the decoder test helpers go through BitWriter. The old Code struct, literalLengthCode, lengthSymbol and distanceCode leave stream_tools, and the encoder's constants alias the fc ones.

The tests need to pin down several things. The written-out tables must equal the fc functions and PayloadDecoder's fields for symbols 257 to 285 and distance codes 0 to 29. The writer's direction matters too: every length from 3 to 258 and every distance from 1 to 32,768 should land in a symbol or code whose base and extra bits cover it. That includes the corners, 258 on symbol 285 with no extra bits and the last distance code reaching 32768. The existing cross-check of both decoders, on output, bytes consumed and verdict, must keep passing unchanged.